The shared test helpers need two fixes. Listing the files in a directory always returns every regular file, so a test that only cares about, say, the Result_ outputs has to filter the list itself. Matching also forces the space and colour gamma weights to be whole numbers, so tests cannot try fractional values. Tests should be able to ask for name-filtered listings and pass fractional gammas.

Today files_in collects every regular file in the directory and sorts the names. The driver tests keep their own results_in wrapper that takes this list and erases every name that does not start with "Result_". I want files_in to take a name prefix and keep only files whose name starts with it, using rfind(prefix, 0) == 0. The header gives the prefix a default of an empty string, which every name starts with, so existing calls still get the full list. Then results_in can go, along with the algorithm include it needed in that test file. The sort stays, so callers still get sorted names.

match_maps takes gamma_space and gamma_color as int and casts them to float before calling program_match, which probably expects float already. Changing both parameters to float in the header and the source drops the casts and lets fractional weights reach the matcher unchanged. Integer arguments at existing call sites still convert to float without any edits, though I should check for any overload ambiguity. A test should pin that a prefix filter returns only the matching names in sorted order, that an empty prefix lists everything, and that a fractional gamma reaches program_match without being truncated.